The test helpers that make loopback sockets are spread across several places. There is a never-accepting listener in its own header, a silent listener written inline in one test, a free-port finder on Ser2Net, and a private refusing-port function in another test. Tests that only need a free port depend on Ser2Net for it. These helpers should live together as one shared set, so every test draws on the same helpers.

This program's memory and failure checks use a QuietListener from its own header for the "first opens" case. For the "nothing listens" address they call Ser2Net::freePort(), which binds a socket on 127.0.0.1, reads back the port and closes the socket. Other tests repeat the same bind-and-getsockname code under other names, such as refusingPort and SilentListener. I am moving all of them into one Loopback header under a namespace, so that a test needing a closed port no longer reaches into the ser2net wrapper.

For this file that means including testing/Loopback.h in place of testing/QuietListener.h. The listener becomes Loopback::QuietListener and the free port comes from Loopback::freePort(). Behaviour should stay the same as long as the moved listener still listens without accepting and freePort still hands back a port that nothing is bound to. The existing failing-open and first-open runs are the check on that. I still need to check whether anything else includes QuietListener.h before I delete it.